The datacell command can list incidents and read one incident's raw content, but it cannot give the resuscitation review of an incident. The card, zuz and records commands are gaining an "analyse" verb for this. A user with a Data-Cell should be able to run "datacell analyse POSITION" and get the same kind of review from the incident's event log: analyses and shocks, times to pads on, to first analysis and to first shock, CPR periods, the rhythm per 4 s and the beats. An optional --json should print the review as one JSON object. The help should say that the Data-Cell records no impedance, so there are no compressions.

Today runDataCell accepts three verbs: info, list and read. Read takes one operand, a position. It parses the position against the incident list, reads the incident with readFromDataCell and a SilentProgress, and hands it to reportReadIncident together with the voice samples and optional patient fields. Anything else prints kHelp and fails with a usage error. So a Data-Cell user has no way to ask for a review of an incident.

The other device commands are being given an analyse verb that reuses their read path. Each read takes an optional pointer to a json flag. When that pointer is set, read calls reportAnalysis on the incident instead of reportReadIncident. I'll follow the same pattern here, so the commands behave alike and the position parsing and error messages are shared. I considered a separate analyse function, but it would duplicate the position check and the failure strings. The pointer default of nullptr leaves the existing read calls untouched.

In runDataCell I take a "--json" flag with takeFlag. If it is given for any verb other than analyse, that is a usage error: "--json goes with datacell analyse". Analyse joins the verb whitelist, and like read it takes exactly one operand. The --save restriction to read still holds, so "analyse --save" still fails. The patient-fields check already refuses patient fields without --save, and analyse passes nullptr for patient anyway. Once buildFromDataCell succeeds, analyse dispatches to read with &json. When there are no incidents, the existing kNoIncidents branch applies: only list succeeds, so analyse reports "no incident at POSITION", the same as read.

The help text needs an entry for the new verb. It should explain that the Data-Cell has no impedance channel. That means no compression figures, only what the event log yields: analyses, shocks, times to pads on, to first analysis and to first shock, CPR periods, the per-4 s rhythm and the beats. Whether reportAnalysis gives a sensible result without impedance is worth a look, but that function is shared and not this file's concern.

Tests should cover these cases:
- "datacell analyse 1" against the emulated Data-Cell returns kOk and prints a review.
- With --json, the output is a single JSON object.
- --json with list or read is a usage error.
- analyse with no position, or with two positions, fails with "takes one argument".
- An out-of-range position fails the same way read does.
- analyse with --save is still rejected.